The order document's user-facing text is hard-coded in English and does not follow the application language. This covers the Save As menu item, the "Untitled" window title, the save dialog captions and file filter, and the prompt about unsaved changes before opening another order. Other windows are being made translatable, so these strings stand out. All of them should appear in the chosen language and update when the language changes while the app is running. The constant that holds the unsaved-order question must keep its English source text.

TOrderDocument currently builds every caption from string literals. SaveAs1 gets "Save &As..." in its constructor. ShowTitle composes either "Untitled" or the file name, followed by "[*] - " and ProgramTitle. SaveTo passes "Save Order As" or "Save Order" and the OrderFilter constant to FileDialogs::GetSaveFileName. Open1Click shows UnsavedOrderQuestion when the order is modified. None of these goes through translation, so the other forms are being converted while this one stays English. The other forms already use TrKey, BindText, Bound and BindHint from the Translation header, so I include that header and use the same vocabulary here.

I treat the texts in two ways. Texts that stay on screen need to change when the language switches at runtime: the SaveAs1 action text and the untitled window title. For these I create the action without a caption and bind its "text" property to a TrKey in the "TOrderDocument" context, as TQuoteActions does for its actions. Texts that exist only for a moment, such as the save dialog captions, the filter and the confirmation message, only need the current language when they appear. For these, tr() or the key's Text() at call time is enough. TOrderDocument is a QObject, so tr() uses its class name as the context, which matches the TrKey context I use. I still need to confirm that the class has Q_OBJECT so the context resolves correctly.

The window title needs care. "Untitled" is translatable, but a file name is not. I bind windowTitle only while File is empty, using a TTrText with the source "Untitled[*] - %1" and ProgramTitle as the argument, so the trademark name is never handed to translators. With a file name I keep setting the title directly. I need to check what BindText does to an existing binding when setWindowTitle is later called on the same property. If the untitled binding survives after a save, a language change would overwrite the real file name with "Untitled". The "[*]" placeholder stays inside the translatable text, so translators must keep it, and setWindowModified still runs afterwards in both branches.

UnsavedOrderQuestion is a non-anonymous constant, so code elsewhere, probably tests, may compare against it. I keep it and derive it from the key's Source. That way it holds the English text no matter what the language is, while the dialog uses UnsavedOrderKey.Text(). Callers that expect the translated string would need to use the key instead, and I should search for its uses. The local OrderFilter goes away. The main form now has its own TTrKey filter in the "TfrmMain" context, so translators will see the same filter text under two contexts. I accept that rather than share a constant across files.

Some literals stay untranslated on purpose: the default name "order.fyn", the suffix, the object names and ProgramTitle. These are identifiers or a product name, not prose.

Tests should check the following. SaveAs1's text changes after a language switch. An untitled document's title follows the language and still contains ProgramTitle and the modified marker. A saved document shows its file name, and that name survives a later language change. UnsavedOrderQuestion still equals the English source. The save dialog receives the translated captions and filter.